Self-update should replace only a folder that the app's own install made for it. Today the updater swaps in whatever folder the program runs from. That folder could be one a package manager owns, like /usr, or a folder that carries no install marker at all. In either case updates should be off for the run, with the reason logged. For a package-managed install the log should be informational and name the folder. For a missing or wrong marker it should be a warning carrying the error. Setting up an update facility should also take the bundle folder directly, not through a settings patch afterwards.

Right now the update gate decides only from the feed section. The test fixture builds the facility with update::facility(feed, version), then pulls out its settings, sets settings.bundle, and constructs a second shell::updater::Facility from them. Nothing checks who owns the folder being replaced. The shell is gaining an install marker at share/com.larkmoor.desktop/install.json and a Result<Install, std::string> from read_install, install_of and running_install. That gives the desktop side something it can decide on. I'll add update::replaceable, which takes that Result. An error logs a warning "the app does not run from a bundle of its own: no updates" with the err field. Owner::PackageManager logs at info "the package manager updates this install: no self-update" with the folder. Owner::App returns true and logs nothing. Taking the Result instead of calling running_install inside keeps the function pure, so it can be tested without faking the running binary.

I'll also give facility a bundle parameter and set settings.bundle there. That removes the build-twice dance, because the caller already knows the folder once it has resolved the install. The header comment and the filesystem include need updating to match.

The existing Updates fixture writes a bare bin/larkmoor and resources/version.txt. A real bundle now carries the marker and share/, so that layout no longer matches. I'll move its setup into a shared update_fixture::install_bundle helper. That way the marker layout lives in one place for these tests, and probably for the shell's own updater tests too, which still needs a look. The new table test pins all three cases. The bundle case must log nothing. The package and no-marker cases must each log exactly one line containing the expected level, target, message and field. The no-marker check matches only the prefix of the quoted err, so it doesn't depend on how the error is escaped.